When a resemblance or distance matrix has exactly one cell that differs from the rest, the test only checks that one observed statistic is undefined. The companion observed statistic for each matrix should be confirmed undefined as well, so this degenerate input is covered on both statistics.

Right now the loop over cases in ResemblanceWithOneDifferingCellIsNotFlat sets DY[1][2] and DE[1][2] to -999 and runs PermTest_FunctionalPhyl_Correl on both inputs. It then checks only that observed[kRTY] is NaN for the resemblance input and that observed[kRoTE] is NaN for the distance input. That leaves out the sibling statistics kRXY and kRoRE. Those statistics probably go through the same correlation path over the same degenerate matrix, so a regression in how they handle this input would slip past the test. Whether the implementation already yields NaN for them still needs a look; if it doesn't, the computation has to change too.

I am adding a kRXY NaN check next to the kRTY one. For the distance input, I'm folding kRoRE into the existing kRoTE expectation with a logical and. That keeps the case label c on the failure message and leaves the assertion structure as it is.